The device update dialog always opens at a fixed size. Its content does not decide that size, so the file list can end up cramped or leave empty space. The window should open at a height that fits its content. The file list should show a few rows and grow until a scroll bar is needed. The dialog should still be no narrower than it is now.

Right now the TDlgDeviceUpdate constructor calls resize(720, 460) before the translator runs. The size is fixed whatever the page contains, and it is set before translated texts can change the widths. UpdateControlSize on the page already pins the device grid to a height of one header plus one row, but it places no limit on GrdFiles. So sizeHint has nothing useful to say about the file table's height. I want the files table to have a minimum of three rows and a maximum of six, counted from the header height, the frame width and the vertical header's defaultSectionSize. With that bound, the dialog's sizeHint becomes meaningful.

In the dialog, I'll drop the hard-coded resize. After Translate, I'll call FPage->UpdateControlSize(nullptr) so the constraints exist, then resize to std::max(720, sizeHint().width()) by sizeHint().height(). This needs an include of algorithm. I do the resize after translation so that longer translated labels are counted in the width. A test should check that the dialog is at least 720 wide and that the files table stays between three and six rows tall.